The test helper that gathers the ribbon's dispatchable control ids scrapes them from the generated ribbon XML and then tacks on "Contents" by hand. The ids the ribbon callback dispatches should come from one source of truth, so tests follow the real command set without hand-kept extras.

Today ControlIds() runs a QXmlStreamReader over AccessConnect().GetRibbonXML() and collects the id of every start element that carries an onAction attribute. It then appends "Contents" because the dispatch accepts that id as Help even though no ribbon button carries it. So the test's view of the commands depends on parsing markup, and it also depends on a hard-coded special case that can fall out of step with the dispatch. AccessConnect now gets a static Commands() list, in ribbon order, and GetRibbonXML() builds its buttons from that list. That lets the helper just walk Commands() and take each RibbonCommand's id.

I drop the QXmlStreamReader include, the parsing loop and the manual "Contents" append. This assumes Commands() lists every id the callback dispatches, including "Contents", which I should confirm. Tests should pin down that each id ControlIds() returns reaches RunQorvel's dispatch, and that none is missing or duplicated.